In the groups editor, a group has to be named with a plain item name: letters and digits only. Anything else, such as "Küche", a space or a hyphen, is refused with a "no special characters" error. Users want to type any text for a group and see that text wherever the group appears. The item name that the files need should still be valid and should be worked out from what they typed. Renaming, adding and deleting must keep working on that item name. Messages should refer to the group by the text the user sees.

Right now TfrmGroups keeps a single string per group, and that string is the list entry's text. DoEdit fills lbGruppe from SortedGroupNames(slGroups). groupNames() reads the entry texts back. askGroupName prompts for text and rejects it outright unless IsValidGroupName passes, and then shows Msg::NoSpecialCharacters. Rename, delete and save all use entry->text() as the item name. That is why a label and an item name cannot differ: the item name is the only name there is.

I'll keep the two apart on each entry. The entry text is what the user sees, and Qt::UserRole holds the item name. A static newEntry builds an entry from a GroupNaming. It shows the label, or the name when there is no label, and it sets the check flag that both DoEdit and btnAddClick used to set by hand. nameOf reads the role back. groupNames() then returns item names, so RenameGroupInRows, CanDeleteGroup and saving slGroups stay correct without further changes. A new shownNames() gives the displayed texts, because the sorted insert position in btnAddClick should follow what the list displays. groupLabels() rebuilds the map from every entry whose text differs from its name, and btnSaveClick writes it to openHab.groupLabels next to slGroups. DoEdit reads groupLabels up front so the entries show labels. After the dialog is accepted it passes them to lv.setGroupLabels so the function list shows them too. I should check that FunctionList really takes them that way.

The prompt becomes askGroup. It returns a GroupNaming and leaves the naming to NameGroup in the model. A typed text that equals an existing group's label resolves to that group. A valid text is used as is, plus a numeric suffix if the name is already taken. Any other text is turned into a derived name, with German letters spelled out and other characters replaced by "_", plus a numeric suffix if the name is already taken. I could have kept the validation in the dialog and only relaxed the error. But the item frame (TfrmItem) has to agree on names too, and keeping the derivation in one tested function avoids two rules drifting apart. A cancelled or blank prompt gives an empty name, and the callers return early on that.

Renaming needs care. The entry being edited must not count as taken. Otherwise renaming the entry shown as "Küche" to its item name "Kueche" would produce "Kueche_2". So askGroup passes the entry as except into groupNames(except). After the prompt, RenameGroupInRows maps nameOf(entry) to the new item name. The entry then gets its new text and its new data. As before, it keeps its position until the dialog is opened again. Letter case stays significant, in line with how memberships already compare.

For deletion, the checks stay on the item name. GroupUsedByScene and GroupInUse now show entry->text(), so confirmDeletion takes the shown text as a second argument. The header has to change to match: forward-declare QListWidgetItem, include model/groupnames.h, and replace the old askGroupName declaration and comment.

Tests should cover NameGroup on its own. Cases: "Küche" gives the name "Kueche" with the label "Küche". A typed label that already exists returns the existing group. A clash with an existing name gets a suffix. Blank or whitespace input returns an empty name. Reserved words become a derived name. In the dialog, I want to check that renaming a group to its own text leaves its name unchanged. I also want to check that saving stores only the labels that differ from their names.